The scenario harness that drives the monitor against a virtual enclosure keeps its own copy of two behaviours of the headless `ririzuvctl monitor` command: trying a dropped enclosure again after a minute, and passing bus arrivals and removals to the loop. The two copies are written separately and can quietly drift, so a seeded run may stop reflecting what the real command does. The harness should exercise the same retry and device-change handling as `ririzuvctl monitor`, with one definition of the retry interval, while seeded logs keep reading the same from run to run.

Inside `Run`, the harness keeps a `std::map<int, nanoseconds> dropped`. In the `log_pass` hook it walks the first `kMaxShownDevices` slots and records any index below `monitor.current().count` whose device check box is unchecked and not yet in the map, stamping `last_dropped_`. In the idle callback it re-checks any entry whose age is at least `kRetryDroppedSeconds` (a local 60) and whose index is still below the count, then erases it. `detection_adopted` clears the map. Bus events go into a plain `std::deque`, and idle pops each one and calls `monitor.OnDeviceChange()` once per event. The console monitor carries nearly the same code, with its own 60-second constant and a mutex around its deque.

The problem is the duplication itself. The harness is meant to show how the shipped command behaves, yet it only mirrors it by hand. A change to the console's retry rule or event handling would leave the harness testing something else, and nobody would notice. I am moving both pieces into shared service types, `DroppedEnclosureRetry` and `DeviceEventQueue`, and having the console monitor and this harness both use them. That seems better than merely syncing the copies or exposing the console's internals, since the console class is built around its output and watcher.

In the harness, `retry` is built from `monitor`, `view` and `clock`. `NoteDropped()` returns the newly dropped indices. Here I only need to know whether any exist, to set `last_dropped_`, while the console uses the indices to emit its "dropped" event. `retry.Forget()` replaces the clear on detection, and `retry.RetryDue()` replaces the idle loop. `kRetryDroppedSeconds` has to stay because the harness compares times in seconds, so I derive it from `DroppedEnclosureRetry::kRetryAfter.count()`. That keeps one source for the interval, assuming `kRetryAfter` is a seconds duration, which the console's " s" text suggests. For events, `events.TakeAll()` drains the queue, and I call `OnDeviceChange()` once for each taken event so the count of calls matches the old loop.

There are edge cases to check. The shared retry should keep the two conditions the local loop had: retry at exactly the interval (the old test was `>=`), and skip indices at or beyond the current count. Otherwise seeded logs will shift. A device dropped twice before detection must not be noted twice. The queue now locks inside, which the harness did not need, but it is harmless. The harness's watcher callback still does not call `loop.Wake()`, and I leave that as it is. The `<deque>` include can go from this file, and `<map>` probably stays for other uses, which needs a look.

Tests should pin down that a seed produces the same log before and after. They should show that a dropped enclosure is re-checked only once `kRetryAfter` has passed and only while its index is within the count, and that `NoteDropped` reports each drop once until `Forget` or a retry. They should also show that N queued events lead to N `OnDeviceChange` calls.